The codebase still uses Hungarian-style type prefixes: T for concrete types and I for interfaces, as in TQuietPorts, TReferenceResult and IProgress. The ports and result types should get plain descriptive names so the code reads consistently. The benchmark must be updated to match the new names and keep building.

The benchmark file builds a GameStore and a StreakOptimiser. It silences the optimiser through TQuietPorts::TProgress, and it keeps the reference run's outcome in a TReferenceResult. The ports header is dropping the T and I prefixes. IProgress becomes ProgressSink, and TPorts becomes PortSet. The quiet implementation is renamed to QuietPorts with a nested Progress, and the reference result type becomes ReferenceResult. Once those renames land, this file no longer compiles. So the fix is a mechanical rename of the two uses here, with no change in behaviour.

I am not adding aliases that keep the old names. Aliases would let stale spellings linger and defeat the point of the cleanup. That means every user has to move in the same step. This covers the optimiser tests, the Qt ports header, and probably the command-line tool and the other fakes, which I still need to grep. No new test is needed. The existing optimiser tests, including the check that the optimiser agrees with the reference, already cover behaviour, and the benchmark only needs to build and run as before.